Removing items from a content list (for example, a Lotus Notes instance's profile document names) currently rewrites the whole remaining list to the store as a full replacement. It should send only the removed names as a plain update, so unrelated items aren't clobbered and writes stay small.

Today the add and remove forms in the content cache compute the resulting list and hand the owner a full write. So removing "Profile A" sends {"Profile:B"} with full set. Other writers may change the same list in the meantime, and a full write would drop their items. That is why the forms should send only the delta. The add forms send the given items. The remove forms send, for each name, the loaded item it matches under the cache's case rule, or the name itself when nothing matches. Both travel through the update sibling, so an owner's override of updateFilters or updateFiles still applies.

This test should stop expecting a full list. It should check that the last write is type 9, with an empty add list, a del list of "Profile A", and full false. It should also check that the stored items for the instance still come out as "Profile:B", proving the store itself ends up right. The subclient, Exchange and cache tests need the same shift.